When an appointment is converted, its time zone is known only from the bias structure and a free-text description, which is mostly a display name. The zone's Windows key name, such as "W. Europe Standard Time", is lost even when the item stores a time-zone definition. It should be read and kept, so the output can name the zone reliably.

Today ParseTimeZoneStruct builds a TimeZoneRule from the bias blob and the description string, and nothing reads the stored time-zone definition blobs. I want a small parser that takes a definition and returns only its key name. The header is a version word with the major version in its low byte, a header size and flags. Flag 1 means a 16-byte GUID follows, and flag 2 means a key name follows as a count of UTF-16 units with no terminator. I read it with BlobReader, so a short buffer makes ok() false and I return nullopt. I also return nullopt when the major version isn't 2, when flag 2 is absent, or when the name is blank. The name comes back trimmed. I don't parse the rules after the name, because the struct already gives the biases.

Elsewhere TimeZoneRule needs a keyName field. The appointment reader should try the recurring definition first, then the start-display one. Tests should cover both flag combinations, a truncated name, a wrong version and a whitespace-only name.